The thread-safety test, which runs every reader and writer family from many threads and compares each result with a single-threaded run, has grown cases that add little. The HSV-value read of p.bmp and the plain raw read of b.bin as uint16be repeat work that the RGB read and the per-thread raw write-and-read-back already exercise through the same library paths. I want the case table trimmed to one representative per family so the test stays lean and clear about what it covers, with no family lost.

The test builds a table of calls, each a lambda with an optional expected outcome. It computes a single-threaded "want" for each entry, then runs every entry across kThreads threads and records mismatches. Two entries look redundant to me. READ_HSV_VALUE reads the same p.bmp that READRGB already reads through the same decoder. The READRAW read of b.bin goes through the host image library, and the following entry, which writes a raw file per thread and reads it back, already binds that library on first use. Dropping both keeps one call per family. I am trimming overlapping cases in the other suites at the same time, so this fits that cleanup.

The catch is that the checks after the "want" loop address entries by position. want[7] must have 256 rows, which is probably the colormap-style result, want[12] must fail on argument 1, and want[14] must have more than one row. The HSV entry comes before all three, and the raw read sits between the first and second. So the first index moves down by one and the other two by two, to 6, 10 and 12. Getting these wrong would either fail outright or, worse, quietly check a different entry. I will confirm each new index points at the entry the old one did.

I also need to fix the comment about the host image library. It should no longer speak of two raw cases, only of the one written per thread and read back.

The test should still pin down that every remaining family gives the same result under concurrency as in one thread. It should also keep checking that the three index-based anchors still land on the intended entries.